Saving a data set can leave the new file in place while its folder is never synced to disk, and the user is not told. Zenvalo should report this case in its own words and still treat the save as done. Every part of the app that reads or writes files must use one shared, replaceable file-system layer, so that such failures can be produced in tests.

Right now CZenvaloApp builds ZenvaloSettings with no arguments. It then fills AppContext with the store, prompts, file chooser, clock, settings, recent files, beeper and speech engine, and nothing in that list lets file access be swapped out. The data-set code is being changed to take a FileSystem: DataSetCommands, saveDataSet, readDataSet and changeSince. Without that, a test cannot make SyncFolder fail, and the app cannot report a folder-not-synced result as its own problem.

The app probably holds one real file system as a member, m_fileSystem. I pass it by reference, not through a pointer, because the other services are passed the same way. ZenvaloSettings gets it as its first constructor argument, and AppContext gets it as a new last field. CMainFrame will have to pass it on to DataSetCommands, and that wiring still needs checking. The main-frame test should build the same context with its test file system. It should pin down that the settings read back, and that readDataSet on the saved files still works through the injected layer.